Two WinChiAffTest cases, AFailedWriteMarksTheRecordAndTheNextSaveAndTheQuitWriteItA… and DISABLED_ReadOnlyFolderChild, check that the "write failed" mark on a record is cleared after the quit save. They read the mark through a record reference taken earlier in the test. Once the quit's access-file step holds its own shared copy of the index, that reference can point at stale data. The assertion must read the record as the index holds it now.

Both tests keep a handle `f` to the first record of the index from before the saves. Later they call `Session::Instance().SauverPourQuitter(false, pw)` and assert `EXPECT_FALSE(f.ChiAffEcritureEchouee)`. The quit path now has an access-file step that keeps a shared copy of the index. When the index is next written, it probably copies its array on write and detaches from that copy. The live record then sits in a new array, and `f` still refers to the old storage. The assertion would read a stale flag, either failing falsely or passing without checking the real record. The file-content check that follows, `readBytes`, stays as it is. It already checks what was actually written.

I could try to keep `f` valid by not sharing the index in the quit step, but that step has a reason to keep its own copy, so I won't change production code to suit the test. I'll do the lookup at the point of assertion instead, with `Bd().Fiches.at(0).ChiAffEcritureEchouee`. I'll add a short comment so nobody "simplifies" it back to `f`. Index 0 is correct because each test has a single record, Acme. The disabled read-only-folder test gets the same fix so it is correct when it is turned back on. Other tests that hold record references across a quit save probably need the same look.